When the recovery wizard is started from the menu through pkexec, or under sudo, it runs as root. It then proposes a destination under root's Desktop or home, which the actual user can't open. Recovered files should go by default to the home folder of the user the run is for.

Today DefaultDestination takes the Desktop from wxStandardPaths and falls back to wxGetHomeDir. Under a privileged run both resolve to root's folders. The platform layer already knows who the run is for, because OutputOwner gives the uid and gid that created files are handed to. What it lacks is a way to map that uid to a home folder. I'll add that lookup beside InvokingUser, using getpwuid_r through the existing LookUp helper. The catch is that pw_dir points into the lookup's buffer, so I copy it into a std::string inside the callback before the buffer is released. An unknown uid or an empty pw_dir yields nothing. On Windows the lookup always yields nothing, since a process runs as its own user there.

On the wizard side, the new branch applies only when there is an owner, the lookup gives a home, and that folder exists. Otherwise it falls through to the Desktop and home logic unchanged. I don't try to guess the other user's Desktop, since that depends on their XDG configuration, so the home folder is the safer choice. The header comments need updating too. A test should pick another user on the machine with an existing home, set the output owner to them, and expect that home with RetrievedFiles appended. After the owner is reset, the proposal should no longer be under that home. An unused uid should give no home.